The per-field records that the GXL writer and the text dump keep name their pointer to the describing table row `spec`. That name reads as a whole specification rather than a single row of a table. It should become a name that says it is one row, used the same way in both structs. Output must not change.

Today `gxl_body::attr` holds `const gxl_attr *spec` beside its `gd_field`, and `dump_body::line` holds `const own_line *spec` in the same way. `write_extra_attr` switches on `a.spec->form` and passes `a.spec->name` to the writers, and for choices `*a.spec->choice` to `choice_text`. `print_own_line` reads `l.spec->prefix`, `shown_as` and `choice`. In both places the pointer is one row of a static table, so I want to rename the member to `entry` in both structs. Keeping the two names matched keeps the writer and the dump reading alike.

I could leave the member alone and bind a local reference at the top of each function. That would only hide the name in two places and leave the struct unclear, so I rename the field itself. The change is purely a rename: the switch arms, the casts to `int32_t` and `str_ptr`, and the early `return false` when `choice_text` finds no text all stay as they are. I still need to find every other place that reads or sets `.spec` on these two structs, probably where the attr and line vectors are filled. A designated initializer would fail to compile, but positional aggregate initialization would not care. The existing output tests for both printers should pass unchanged, and a clean build confirms nothing is missed.